The drawing context has no way to confine drawing to a rectangle, so code ported from the original screen that clips its output draws past its bounds. I want a clip rectangle on the context that the Qt backend honours and that can be lifted again. It must only narrow, never widen, any clip the painter's owner already set.

Today DrawingState carries the pen, brush, font, colours, alignment and current position, but no clip. QtDrawingContext borrows an already-active QPainter and sets pen and brush before each shape, with nothing limiting where pixels land. I'll put an optional Rect into DrawingState, with a SetClipRect setter on DrawingContext that returns the previous value. The Qt side has to honour it. Setting the painter's clip straight away would throw away whatever clip the owner had, for example a paint event's region. So the constructor records hasClipping() and clipRegion(). On a change, the context first restores the owner's clip, or turns clipping off, and then intersects the new rectangle, using ReplaceClip when the owner has no clip.

I apply the clip lazily, in UsePen, UsePenAndBrush, DrawText and DrawPicture. Keeping the last applied value in appliedClip_ avoids resetting the painter on every call. DrawPicture needs it before its save/restore so the metafile is clipped too. Tests should pin down the clip edges: pixels just inside the rectangle are painted and those just outside are not, and drawing reaches outside again once the clip is lifted. A second test should show that the owner's clip is never widened, so only the overlap of the two gets painted.